Running the prepare command today writes only the prepared postal data file, qlKEN_ALL.CSV. An address index should be written beside it in the same run, in the same folder, named qlKEN_ALL.index.tsv. It needs a header line giving the format version, the data date and the record count, and it should carry the same modified time as the data file so the two are seen as one set. A failed run must leave an existing index as untouched as it leaves the data file. Without this, the index can go missing or get out of step with the data.

Right now RunPrepareCommand reads every input into records, turns them into prepared lines, works out the newest data time, and then writes and dates only the output file. Its summary line reports how many records were written and how many duplicates were dropped. The tests here check the records in the output, the data date, and that a failed run leaves "old data" in place with exactly two entries in the folder. No test says anything about an index.

My plan is to have preparation return both the lines and whatever the index needs. I want to encode both byte strings before anything touches the disk, and to check early that the index path can be replaced. That way an input error still exits with 2 and leaves both old files as they were. The index will be stamped with the same DataTime as the data file, and its header date will be the DataDay of that time, so the two can't disagree. Writing the index as a separate pass over the finished file would be another option, but it would leave a moment where the data is new and the index is stale.

In the test for every input, I'll read qlKEN_ALL.index.tsv from the data folder. The header should start with "#kelvora-address-index\tversion=1\tdate=" and end with "\trecords=35". The file should hold 2 + 43 newline characters, which is probably a second header-like line plus one row per record read (4 + 31 + 8), duplicates included. Its last_write_time should equal the output's. The failing-run test will pre-seed "old index", expect it to survive every failing argument set, and expect three folder entries instead of two.